The tray reads every running process on every tick, even on a quiet machine where nothing shows the list and no insight could name a process. That is wasted work on each tick. The tray should read the processes only when a line could name one: a process already being watched, a machine busy enough for one process to reach the busy mark, memory pressure, or disks near busy. The insight engine must then weigh each reading exactly once, so that a stale list left over between readings neither keeps a process counted busy nor lets it go.

Today `Hub::tick` samples the processes unconditionally, and `InsightEngine::update` walks `hub_.processes.processes` on every evaluation. Any process at 80 % of a core or more counts as busy and feeds its `processCPU` tracker. Nothing in the engine asks whether the list is a new reading, because until now it always was one.

Once the tray may skip a reading, the list in the hub goes stale. If the engine kept weighing that list, quiet ticks would repeat the last verdict. A process seen busy once would stay busy with no fresh evidence, and the quiet readings that let a process go would be counted more than once. So I compare the monitor's `samplesTaken` counter with the value last weighed, kept as `processSampleWeighed`. When the two match, I return before the process part of `update`, after the machine-wide trackers have already been updated. I prefer a counter to comparing list contents, since two real readings can be identical. I also prefer it to a timestamp, which says less directly whether a reading happened at all.

For the decision itself I add `needsProcesses()` to the engine. It belongs there because only the engine knows which lines can name a process. It returns true whenever any process is being watched. Otherwise I bound what a single process could be doing: no process can use more than the machine's busy share times its core count. I allow a 0.75 margin because the CPU and process readings do not cover quite the same interval. That margin turns the 80 % mark into 60 % of one core. Memory pressure level 2 or above also counts, and so does disk traffic at three quarters of the busy rate. To share these limits with `update`, I pull the 80 and the 50 MB/s out into named constants. The hub must call this after the CPU, memory and disk readings. Headless mode should keep reading on every tick.

In this test file, the fixture's `processes()` helper has to bump `samplesTaken`. Without that, existing tests that set a list and run would no longer count as new readings. Some edge cases in the table are worth pinning:
- Eight cores at 6.25 % is half a core, so the result is false.
- Eight cores at 7.5 % is exactly 60 % of one core, so the result is true.
- Disks at 40 MB/s are needed; disks at 30 MB/s are not.
- Memory pressure alone is needed.

A second check watches "stress" and then drops the machine to quiet. The engine should still need the processes, and stop needing them after four quiet readings.

Finally, a test should change the list in place without bumping the counter and run several ticks. It should then assert that the `Sustained` tracker for pid 7 is unchanged, which shows a stale list is weighed neither as busy nor as quiet.